When the capture-area store meets a file in an older format, it keeps a copy as "capture-areas.json.bak" before it replaces the file. If this happens a second time, the new copy overwrites the earlier one, and whatever the player drew in that earlier file is lost. Each replaced file should keep its own backup beside the store file, and an existing backup should never be overwritten.

Today backupFilePath() always returns filePath() plus ".bak". In readDocument(), a schemaVersion below currentSchemaVersion makes the code write the old bytes there with writeFileAtomically and then write an empty document. A second upgrade therefore replaces the first backup. I want backupFilePath() to hand out the first free name in a series: ".bak", then ".bak.2", ".bak.3" and so on. I could have kept a single name and refused to overwrite it, but then one leftover backup would block every later upgrade. A name counts as taken if anything is already there, whether a directory or a symlink, and that includes a dangling link. QFileInfo::exists follows links, so I also check isSymLink. The atomic write still throws when the copy cannot be made, and the original file stays as it was. The header comment and the readDocument comment should describe the numbering.

The test should run three upgrades in a row and check that ".bak", ".bak.2" and ".bak.3" each hold the bytes of their own old file, and that ".bak.4" does not exist. The old failure test blocked ".bak" with a directory, which now just moves the backup to ".bak.2". So I need another way to make the copy fail: a file name so long that adding ".bak" goes past 255 bytes. The test then checks that the call throws FileAccessError and that the file is left whole.